The barcode designer offers only nine symbologies: Code128, Code39, Code93, EAN8, EAN13, Codabar, QR Code, Data Matrix and ITF. Retail and logistics labels also need UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec. The engine has some of these already (bcUPCA, bcAztec), but the inspector's type list does not offer them. There is also no way to mark a QR Code or Data Matrix as a GS1 symbol. Users should be able to pick the extra types from the list and tick a "GS1" checkbox in the inspector. The command-line tool should offer the same choices.

Right now the inspector's BarcodeType_CMB list holds exactly nine captions. SymbologyListIndex maps each engine symbology to its position in that list, so bcEan8 is 3 and bcQRCode is 6. Anything outside the nine returns -1, and the test checks that bcUPCA gives -1. So the engine can build a UPC-A, but the designer cannot name one. The value checker's "outside the list" rows use index 9 and 12, and those stand for unknown symbologies that accept any text.

I add the seven new types after the existing nine rather than putting them in among related types. The list index is probably what gets saved and passed around, so the first nine keep their positions and older labels still map the same way. UPC-A becomes 9 and Aztec 15. UPC-E appears once, as bcUPCE0, so bcUPCE1 keeps returning -1. Because the combo-box captions and the symbology table have to agree, the test should check that SymbologyRows matches kOfferedSymbologies entry by entry, as well as checking their sizes are equal. I also need to move the value checker's "outside the list" indexes to 16 and 20 so they stay unknown.

GS1 mode goes in as its own checkbox, Barcode_GS1_CHK, placed just after the show-text checkbox and starting at 0. A separate GS1 symbology for each 2D type would also work, but it would double the list. The checkbox only makes sense for QR Code and Data Matrix, so the CLI's --gs1 should refuse any other symbology, and it should set engine.Params().GS1. The label element needs a gs1 field so that the round-trip read tests can place GS1 symbols.

Validation has to handle the new rules, with each refusal worded in Persian. These include the UPC-A and ISBN check digits, UPC-E number system 0, the ISBN 978/979 prefix, and GS1 application identifiers with their check digits and field lengths. The inspector test pins down the new checkbox row and the full sixteen-item caption list.